When the chart is zoomed or panned so a set point mark's moment falls outside the shown time range, the mark is still drawn, pinned at the plot's edge and pointing at a moment that is not on screen. Such marks should disappear while out of view. Their text should also scale with the rest of the chart's text, so a smaller printed picture stays readable.

Today the overlay's draw() places a mark for the reached moment and one for the hold end whenever the trace has them. drawMark keeps the label inside the plot, so a mark whose x is off-range still appears, clamped to an edge. I'll add a private inView(x) that checks the bottom axis range, and draw a mark only when it passes. The texts list from markTexts() is indexed by position, so the counter has to step past the reached text even when that mark is hidden. Otherwise the hold-end mark would pick up the wrong text. A public visibleMarkTexts() with the same logic lets the view report what is actually on screen.

The mark font is fixed at 8 points. I'll add a text scale (default 1) that multiplies it, set from the view's chart-wide text scaling. Tests should cover three things. Panning the reached moment out must leave only the hold-end text visible, with the correct text. With both moments in range, both marks must show. A scale of 2 must double the label font.